The names of the two served trees, "wwwroot" and "ftproot", are spelled out separately in several places. The web root length is even a hard-coded +7. These copies can drift apart, so the web and FTP code should share one definition of each tree name and of how a root is formed and measured.

Right now the HTTP side works out where the web tree starts with web_root_prefix_length, which returns strlen(base_dir) + 7. That 7 only holds because "wwwroot" has seven letters. form_web_path spells the name again in a format string. Start-up builds both roots by appending literals. The FTP session copies its own static "ftproot" into session.root. If any one of these changes alone, directory-page links get cut at the wrong offset or the roots stop matching what confine_file_access allows.

I want tree names and root-length helpers in a shared fs header. Here, send_directory_page should get tree_root_length(settings.base_dir, WEB_TREE), and the old HTTP helper and its declaration go away. The FTP root should be formed through the same helper, and a root that does not fit should come out empty. A test should check that the length matches base_dir plus the tree name, including for long base directories.